The skin checker lets an inactive caption through with text contrast that is only good enough for large text. The inactive title is ordinary-sized text and should meet the same contrast bar as the active caption. Otherwise skins with hard-to-read inactive title bars pass the check unnoticed.

In TChecker, the caption checks call Contrast against CaptionBack. The active caption, TitleTextActive and menu bar text are all measured against the local threshold `text`, which is 4.5. The inactive caption, which uses the Personality InActiveText colour on CaptionBack(2), is instead checked against a hard-coded 3.0. That is the large-text level. Caption text is not large, so the lower bar is a mistake, not a deliberate relaxation. I'll pass `text` for the inactive caption, so every caption check shares one constant and cannot drift apart again. I'm not adding a separate "inactive" threshold, since nothing in the code justifies one.

This may make existing skins with pale inactive titles start failing, which is the point. The shipped skins probably need a look to confirm they still pass. The fault-catalogue test should gain a case that sets InActiveText to a light grey, 200/205/212. That colour clears 3.0 but not 4.5 on the inactive caption background, and the test should expect the "inactive caption: contrast" message.